The form-window tests are spread over more test cases than they need, each building and showing its own window. In particular, the alert-queueing test sets up a second auth form just to have an active window, when the fixed-window test already has one. The suite should cover the same behaviour in fewer, denser cases. Separately, the helper that judges how readable a drawn area is picks the text colour by raw RGB distance from the background. That can report a lower contrast than the text really has. It should report the highest contrast any pixel has against the background.

Today `lookOf` grabs the area, counts each pixel colour, and takes the commonest one as the background. It then walks the colours to find the one with the largest Euclidean RGB distance from that background, calls it the text, and returns `contrast(background, text)`. The weak point is that RGB distance and the contrast ratio measure different things. A saturated colour can sit far from the background in RGB while having nearly the same luminance. A plainer pixel that actually carries the text can be closer in RGB yet contrast more. In that case the helper reports the weaker pair, and a readability assertion can fail on a widget that is fine.

So I want the helper to score each colour by `contrast` against the background and keep the maximum. There is no need for a separate distance metric or an intermediate "text" colour at all. I'll take `counts.keys()` once. The background comes from `std::ranges::max_element` over those keys, projected through `counts`, and the result is the `std::ranges::max` of the keys transformed by contrast against it. That needs `<ranges>`. The struct's comment should now say the contrast is that of the pixel standing out most, not the farthest colour. One edge case: the background itself is among the keys and scores a ratio of 1. That gives a floor of 1 for a uniform area, which matches what the old code returned when nothing differed. With a single-colour area the key list is never empty, so `max` is well defined.

The second part is consolidation. `MessageBoxAlert`'s queueing test builds its own `FormWindow` over a fresh `AuthView(nullptr, nullptr)` only so that some form is active when the first box opens. The `FormWindow` test already owns a window over the auth form and ends with it hidden by Escape. I can present that same window again, wait until it is the active window, and run the alert sequence there. The first box's transient parent then has to be compared with `window.windowHandle()`. The `MessageBoxAlert` needs a name that doesn't clash with the shared `alert` recorder, so I'll call it `alerts`. The explicit close at the end can go, because the window is destroyed when the test returns. The recorder's message count is checked before this section and `MessageBoxAlert` doesn't feed it, so that expectation stays valid. The test's name grows to say it also queues its alerts one by one, and a comment marks where that part begins.

While I'm in that test, the three separate flag expectations become one. I'll mask `windowFlags()` with stays-on-top, close and maximize, and expect exactly stays-on-top plus close. The minimum and maximum sizes are compared as a pair against 295 by 108. The failure output then shows the whole relevant state in one message, not each flag in a separate failure.

The other view tests are getting the same treatment. The lookup and failed-reload cases fold together there, as do the many-users and filtering cases, and the settings layout check joins the auth and proxy window case. So the direction is consistent across files. I'll still need to check that the shared fixtures tolerate a window being reshown within one case.

What the tests must still pin down is unchanged. The window stays above others, can't be maximized, can be closed, and has a fixed size. It reappears centred, takes Enter and Escape, and alerts raised while one is open appear one after another in order. Each is stays-on-top, the first is parented to the active form, and no modal widget is left behind. The readability checks now rest on true maximal contrast, so any threshold they assert measures what a reader sees.